When a download is cut short by a broken pipe, such as output piped into "head" that closes early, or by Ctrl+\, its partial temporary files stay behind in the user's folders. Only Ctrl+C, termination and hangup clean them up today. Every usual way a terminal tool gets killed should leave no stray files.

Right now the signal handlers that sweep away this process's temporary files are installed only for SIGINT, SIGTERM and SIGHUP, listed in kSignals. A SIGPIPE when the reader of our output goes away, or a SIGQUIT from Ctrl+\, still ends the process by default, and nothing removes the partial files. The cause is just that these two signals are missing from the list. Since the handler already re-raises the signal so the process dies as it would have, I add SIGPIPE and SIGQUIT to kSignals rather than writing separate handling. The header comments should then list the five signals once, and the installer's comment can refer to "those signals" so the two don't drift apart.

SIGQUIT by default dumps core. In the batch test the forked child should set RLIMIT_CORE to zero so no core file is left behind. The test that loops over signals should also cover SIGPIPE and SIGQUIT, and check that every partial file in every folder is gone while the user's own file stays.